Several source and test files in the USB and service libraries no longer match the project's formatting rules. Some lines run past the column limit. Aligned initializer tables carry extra padding. Include and using declarations are out of sorted order. A nested ternary is crammed onto one line. The effect is that the formatter check fails, and every real change comes with unrelated whitespace churn. The code should be brought into line with the configured formatter style so the check passes again. No behaviour, log text or test expectation may change along the way.

In the Usb2Lib tests, two places break the style the formatter would produce. In PresenceByIdsAndSerial, the table of vid/pid/serial cases is padded with extra spaces to line up columns, and the loop that calls IsUsb2xxDevicePresent with EXPECT_EQ sits on a single long line. In TracesGoToTheTimingLogOnlyWhenAskedAndDeviceTextsAreNotFormats, the list of expected log fragments is hand-aligned under the opening brace instead of following the formatter's continuation indent. The other files have the same problem: long Trace calls, long function signatures such as Write_BUF_SIZE_Usb2xx and Init_Usb3xx, unsorted includes and using declarations, and a one-line nested ternary in the Memory suite's name generator.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to reformat them mechanically. I could tweak only the lines that fail the check, but the formatter's own output is the only result the check will accept without flapping. So I will let it decide the line breaks, the alignment, and the include and using order.

Reformatting leaves string contents alone, and that matters here. The expected log fragments in the trace test must stay byte-identical to what Trace emits. That includes the literal with %s%n%x in it, which the test uses to confirm device texts are not treated as formats. When the formatter splits a Trace call in SetRWTimeouts_Usb2xx or CloseDevice, only the argument wrapping changes and the format string stays the same. The trailing comment on the " ftHandle=0x0\n" entry has to stay attached to that entry. Reordering waithooks_testhooks.h ahead of waituntil.h is probably harmless, but it is worth confirming that neither header depends on the other being included first.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The presence cases, the timing-log fragment checks, the Connect registry cases and the Memory instantiation names (Udp, Usb2, Usb3) should all pass exactly as before. The formatter check run over these files should then report no differences.